The gang command tests build command-line arguments and file paths from the temporary directory by converting filesystem paths to plain strings. That conversion is not guaranteed to give UTF-8, and on Windows it probably follows the local code page. When the temporary folder's name holds non-ASCII characters, the paths the tests hand the CLI, and the log they read back, may not match. The tests should pass wherever the temporary folder lives. Paths must travel as UTF-8 and be read back without a lossy round trip, matching the other CLI and GUI tests.

Right now the fixture takes the image path from `dir_.Write("fw.bin", ...)` with `.string()`, and it keeps `log_` as `(dir_ / "line.csv").string()`. `InProcessAdaptersStandForALine` and the "a log of no known format" case in `WhatCannotRunIsRefusedBeforeAnyChipIsTouched` build their `--log` arguments the same way. `LogRecords` then passes the string `log_` back into `test_support::ReadFile`. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a temporary folder under a user name with Chinese letters would turn into bytes that the CLI probably does not read as the same path. Turning that narrow string back into a path has the same problem in the other direction.

I'll use the shared helpers from `common/files/utf8_path.h`, which the sibling test files are adopting too. `Utf8Of` gives the UTF-8 form of a path, and the temp dir's `Utf8(name)` gives the UTF-8 form of a file inside it. Everything handed to `Gang` as an argument becomes UTF-8, so `image_` and `log_` stay `std::string` because they are CLI words. For the read-back in `LogRecords`, I could decode `log_` with `PathFromUtf8`, the way the operation tests do. It is simpler to rebuild the real path as `dir_ / "line.csv"` and pass that to `ReadFile`, so the read never goes through a string at all. The cost is that the file name now appears twice in the fixture: in `log_` and in `LogRecords`. If one changes without the other, the read points at the wrong file, so I should keep them in step.

Initialization order still matters. `log_` is a default member initializer that uses `dir_`, just as it did before, so `dir_` has to stay declared ahead of it. The directory member sits in the `CliTest` base or earlier in the class, and I should confirm that. The other places that build arguments from paths need the same treatment: the operation commands tests, the multi-process log test, and the main window test that writes `Parameters.ini` and passes `--settings`. Those are changing together, so the whole test suite stops relying on `.string()` for anything handed across a process or text boundary.

These tests don't need new assertions for this. The behaviour they already check should simply hold when the temporary root contains non-ASCII characters. The real check is running the suite with a temp folder named that way, ideally on Windows. Gang runs should program every adapter and write a log that `LogRecords` can parse, and an unknown log extension should still be refused with `kBadInput`.